A light in a room file that has one bad field is thrown away whole today. A missing or non-numeric Range, for example, discards the type, colours, position and everything else. The reader should keep only the damaged field's old value and read the rest. It should also report which fields it could not use, so the load can say so.

Right now ReadLight reads into a copy of the light and gives up at the first problem. That problem can be a type outside point through directional, a colour that fails, a vector with any coordinate that is not a valid float, or any of the seven trailing floats failing XmlReadFloat or math::IsValidFloat. In each case it returns false and the caller's light stays as it was. So a single "abc" in Range loses the entire light. I want each field read on its own, straight into `light`. A bad field keeps its value and its name goes into an optional `unread` vector, which defaults to nullptr so existing callers still compile. The return value stays true only when everything was read. A null or non-element node still returns false, leaves the light untouched and names nothing.

Vectors need finer handling. ReadVector will read x, y and z separately, keep whichever coordinates are good, and name "Position.y" and so on. When none of them reads, it names just "Position". The header needs `<vector>`. The room loader probably has to turn these names into one log line per file. Tests should damage one field at a time and check the resulting light value by value along with the exact unread names. They should also round-trip a room whose Range is garbage.